The config writer copies some characters into double-quoted strings as they are, and YAML readers refuse them: DEL, noncharacters such as U+FFFF, and similar code points outside YAML's printable set. A proxy name, password or group member that holds one produces a saved file that the core refuses as a whole. The writer should never emit such a character raw and should escape it instead. The file must still read back to the same text. Every other text should come out exactly as it does today, so existing configs do not change.

Today AppendDoubleQuoted has a few special cases. Outside those, it escapes a code point only if it is below 0x20, falls in 0x80 to 0xA0, or is 0xFEFF. It writes everything else straight back as UTF-8. That set was picked to copy the YAML library's emitter byte for byte. The QuotesLikeTheLibrary test holds it to that by comparing OurQuoted against the library's DoubleQuoted output, for fixed texts and for random ones. The random texts draw from the control range and from 0x7a upward, so they include DEL.

The library's set is not YAML's printable set. DEL (0x7F), the surrogates, U+FFFE and U+FFFF all fall outside c-printable. The library still writes DEL raw, and it also loads it without complaint. The other readers in this family refuse the whole file at such a byte. ParseConfigText is also gaining a check that throws "invalid YAML" with the offending character. So a config our own writer saved could be refused by our own parser. That is the need: escape by YAML's printable rule, not by the library's habits.

I'll make the escape condition "not YAML-printable, or one of the characters the library escapes anyway". I keep the C1 range, no-break space and BOM escapes as a separate predicate. Escaping only by the printable rule would be simpler, but then NBSP, the BOM and the printable C1 characters such as 0x85 would start coming out raw. Every existing config containing them would change on the next save. Refusing such text at write time is another option, but these strings come from users and subscriptions, and the writer should preserve them, not drop them.

The test helpers compare against the library, so they have to allow for the one deliberate difference. I'll add a DelEscaped step. It rewrites each raw 0x7F byte in the library's output as "\x7f", and both Quoted and EmitterText will apply it. This works because a raw DEL in the emitter's output can only be that character inside a double-quoted string. It is not part of any multi-byte UTF-8 sequence, and the emitter writes nothing else that contains it. I still need to confirm that AppendEscape prints 0x7F in exactly that form, with lowercase hex and the \x prefix. If it does not, the comparison breaks.

The other cases lie beyond the library test's reach. Surrogates encoded as three-byte sequences are not UTF-8. The writer must not pass those bytes through, and reading the output back should probably give U+FFFD in their place, which is what platform::CharactersOnly is expected to model. Noncharacters like U+FFFE and U+FFFF must come out escaped. The top of the range, up to 0x10FFFF, needs covering too.

So the new test sweeps every code point in chunks of 4096. It writes each code point as UTF-8, and each surrogate as its raw three bytes. It then checks three things. First, OurQuoted's output decodes as UTF-8 through Utf8ToUtf16, with surrogate pairs rejoined into code points. Second, every decoded code point passes the same printable rule. Third, YAML::Load of the output equals CharactersOnly of the input. The parser-side refusal tests are a separate matter. They cover raw DEL, NUL, a C1 byte, U+FFFF in a comment, an encoded surrogate, and a byte that is not UTF-8. They pin down that the reader and the writer agree on one rule.